When the server runs in console mode, it never advertises itself on the local network. The start-up summary always prints "Discovery: disabled", and the web root is not watched for file changes while the hub is running. We want an optional UDP discovery beacon that starts with the other services and stops cleanly. When the beacon is active, the summary should report its port and broadcast interval. We also want a web-root watcher for as long as the HTTP server exists. Outbound HTTP must be initialised safely before any worker thread uses it.

Right now BuildServiceTable registers its slots, among them the optional WSServer at order 130 and the shutdown-triggering slot just above it. Each slot is a priority number, a name, a startup lambda and a shutdown lambda that takes the step. RunConsoleMode sets the log level, calls StartServices(table), starts the HTTP server and builds a summary. That summary reports the WebSocket state conditionally but hardcodes "Discovery: disabled". Nothing brings up a beacon or a file watcher, and nothing does process-wide setup for an HTTP client.

I want to add two slots that follow the existing pattern. The first is a "WebFileWatcher" at 1010. It only starts if HttpSrv.Get() returns a server, and it watches that server's WebRoot(). The second is a "DiscoveryBeacon" at 140, placed near the other optional network service. Like the WS hub, the beacon is optional: if startup fails, the slot is simply left absent and no error is raised. The summary then checks DiscoveryBeacon.Get() and prints Port() and Interval() in seconds, or "disabled" when it is missing.

I call HttpClientGlobalInit() before StartServices. Presumably it wraps libcurl's global init, which must run before any thread sends a request, and the services started from the table may do exactly that. Putting the call after StartServices would risk a race. I still need to check how the numbers control start and shutdown order, to confirm the watcher starts after the HTTP server. Tests should pin down both summary lines, with and without a beacon. They should also check that the beacon starting and failing to start both leave startup intact, and that the watcher does nothing when there is no HTTP server.